The tool can install a tree from its manifest, but it cannot check a tree that is already installed. A verify pass over an installed tree should report each file the same way installing would. That covers symbolic links, files not in the manifest, listed files that are missing, and non-regular files. It should use the same reasons and codes, so that the two commands agree on what is wrong with a file that the walk turns up.

Today, when the walk classifies a TreeFile as something other than regular, add_file turns it into a Failure through a helper, unopened, that is private to the anonymous namespace. The mapping is: link becomes symbolic_link, unlisted becomes not_in_manifest, missing becomes missing, special becomes not_regular, and anything else becomes none. The step is always open_update. The error is dropped to 0 for special entries and otherwise carries file.error, so a missing file brings its ENOENT along. A verify command over the tree needs exactly this classification. If I write a second copy, the two will drift.

So I am moving the helper out of the anonymous namespace under the name walk_failure and declaring it in the tree header next to TreeFiles. add_file keeps calling it the same way, so install behaviour does not change. The body stays as it is. Verification probably also wants each missing entry to carry its listed digest, so apply_manifest should fill that in from digest_of. I am pairing this with a problem_reason that gives the problem's words, or else strerror, without naming a step. The step open_update reads oddly when nothing is being updated.

Tests should pin down that each non-regular entry kind maps to the same Problem in both commands. A special file should report no errno. A missing one should report the missing problem rather than bare ENOENT text. A regular entry should never reach this path in install, and in verify I still need to check that it is handled before walk_failure would return Problem::none.